The test file-scope constants, LongFolder and LongName in the base-name tests, do not follow the project's naming convention for constants: a leading "k" followed by CamelCase. Other code already uses names such as kCopyLimit. Rename them so the tests read like the rest of the codebase and pass the naming checks. Test behaviour must not change.

The GetBaseNameTest suite defines two namespace-scope QString constants. LongFolder repeats "/cars" 80 times, and LongName repeats "Long" 70 times. Both exist to push past the 255 characters an 8-bit position could count. The parameterised cases "LongFolder" and "LongName" build their inputs from them. Elsewhere in the project, constants carry the k prefix (kCopyLimit, kCatalogueCapacity), and the exFAT test helper is getting the same treatment (FuseMagic becomes kFuseMagic, Patience becomes kPatience). This file is the odd one out.

The fix is a pure rename to kLongFolder and kLongName, updating the three places the constants are used inside INSTANTIATE_TEST_SUITE_P. I leave the BaseNameCase name strings "LongFolder" and "LongName" as they are. They are test-case labels that gtest prints, not identifiers, and changing them would only rename the reported tests. The values, the repeat counts and the expected results stay the same. Nothing new needs testing: the suite should build and every case should pass exactly as before.